Holding a step arrow that raises an error on click brings the error box back every 100 ms. While the box is up, the button-up never reaches the arrow, so the repeat keeps stepping into the same error underneath it. Auto-repeat should run only while the button is actually held on the arrow.

Right now AutoRepeat::tick finds the step whose code matches *code_ and calls its hotspot's onClick. Nothing else ends the repeat except buttonUp. When a click raises an error, the error box comes up and the release that should stop the timer is never delivered to the hotspot. So the timer keeps firing and repeats the failing step under the box. Being more careful in buttonUp can't fix that, because buttonUp is exactly what goes missing. The real condition is "the button is still held on this hotspot", and the application's mouse capture probably says that directly. So on every tick I check that tk::app().capture() is the step's hotspot, and if it is not, I call stop() and return without clicking. That means including toolkit/application.h.

This changes what a test has to do. The tests that called onMouseDown directly never set the capture, so with this check their repeat would stop on the first tick. The held-arrow test should press and release at the arrow's centre through the driver, the way a user does. After the release it should pin down that the column top stays where it is and that t1 is disabled.